In the registry store, `subkeys` and `value_names` each carry their own copy of the same listing logic. Both parse the key, open it without creating it, treat a missing hive root as empty, list the entries and collect their names. The only difference is which kind of entry they ask for. Because the two copies sit side by side, a fix made to one can easily miss the other. The listing should live in one place, and both calls should keep behaving exactly as they do today.

Right now `RegistryStore::subkeys` and `RegistryStore::value_names` are line-for-line the same apart from the `Kind` passed to `list_entries`. Each one calls `parse_key` and returns its error. Each calls `open_key(root_, *path, false)`. When the open fails with `RegistryErrc::NotFound` and the path has no parts, meaning the hive itself does not exist yet, each returns an empty vector. Any other open error is passed back. Last, each moves the `name` of every entry into a vector of strings. This is plain duplication, and I want one copy to maintain.

I'll put the shared body in a free function inside an anonymous namespace, `list_names(root, hive, key, kind)`. It receives the store root as a parameter instead of being a private member. That keeps the class declaration in the header as it is, and it matches how `open_key` already takes the root explicitly. The two public methods then just forward to it with `Kind::Key` or `Kind::Value`. I prefer a kind parameter over a template or a callback because `list_entries` already takes a kind, so the value only needs to pass straight through. The empty-hive rule stays tied to `path->parts.empty()`. A missing nested key still reports NotFound, and that behaviour has to survive the move unchanged.

No callers need to change, since the signatures and semantics stay the same. Tests should check that both calls return an empty list for a hive that was never written. They should check that both report NotFound for a missing subkey. They should also check that each call lists only its own kind when a key holds both subkeys and values.